When the navigator is dragged to a monitor with a different scale, nothing reacts. It keeps the size, fonts and layout it was given for its first monitor. The window base class needs a way for a window to hear about the new DPI and the size the system suggests for it, so the navigator can lay itself out again at the new scale.

The base class Wnd turns window messages into virtual hooks, such as OnKeyDown, OnClose and OnGetObject. It has no hook for WM_DPICHANGED, so that message falls through to the default handling and no window gets a chance to rescale. The Windows headers the project builds against may not define WM_DPICHANGED, so I guard a definition of it as 0x02E0. I add a virtual OnDpiChanged(int dpi, const RECT& suggested) whose default does nothing, so existing windows are unaffected. A per-window override is a better fit than one central handler, because each window knows its own layout.

The dispatch in WndProc also has to change. It calls the hook with HIWORD(wParam), which is the new DPI for the Y axis, and with the RECT that lParam points to, then returns 0. MainWindow overrides the hook to resize to the suggested rectangle and take the new scale. A test should probably send WM_DPICHANGED to a window and check that the override receives that DPI and that rectangle.